The OCSP command tests check that no process is left running in the test's working folder once a responder stops, but that check lives privately in the OCSP test file, so other tests that start servers cannot make the same promise without copying it. When the check fails, the output is also hard to read: each leftover process's command line comes through with its arguments run together by invisible separators. The check should be shared by every server test, and a failure should name each leftover process with its arguments readably spaced.

Today the OCSP test file has its own `ProcessesInFolder`. It walks /proc, skips any entry whose name is not all digits and our own pid, reads each process's cwd link with an error code, and when it equals `fs::current_path()` it records the pid followed by the raw contents of cmdline. Four tests compare the result with an empty vector: after SIGTERM and SIGINT stops, after serving on several ports, and after the refusals. There is also an unused `ignored` error_code in there, a small sign it was written in a hurry.

The real trouble is in what it reports. /proc/<pid>/cmdline separates arguments with NUL bytes, and `ReadFile` hands them back as-is, so a failing EXPECT_EQ prints something like the program name glued to its flags, with the NULs unseen or mangled by the terminal. That is exactly when someone needs to read it. I want to replace each '\0' with a space before recording the entry. That probably leaves a trailing space from the final terminator; that is harmless, because the entry only shows up in a failure message and nothing matches against it.

The other need is reach. Any test that runs a server, not only OCSP, should be able to say it leaves nothing behind. I'll move the helper into the private-network support, beside `NoPrivateNetwork`, and name it `ProcessesInWorkingFolder`. Those are the shared pieces that server tests already include. That file then needs <filesystem>, <algorithm> and TestSupport.h for `ReadFile`. While I am there, `main` leaves that file: `EnterPrivateNetwork` becomes a public function that stores its reason in `Reason()` and returns it. `main`, probably in a file of its own, must still call it before any thread starts, because a user namespace only accepts a single-threaded process. I still need to check that the build links the new `main` into the right test binaries and that the header declares both functions.

Edge cases stay as before. A process that exits mid-scan makes `read_symlink` fail into an empty path, which never equals the working folder, so it is skipped rather than thrown. Our own pid is still excluded. In the OCSP file the four call sites just switch to the shared name and keep expecting an empty vector. That is what the tests should pin down: once the responder stops, nothing else has our folder as its cwd.